When a page is saved over an existing file, its permissions and owner are always reapplied to the new file. This happens even when they already match, which causes needless inode updates and disk writes. Only attributes that actually differ should be touched.

Today keepModeAndOwner stats the existing file at path and, if it exists, unconditionally calls fchmod with the old mode masked to 07777. It then calls fchown with the old uid and gid, returning early if fchown fails. Both calls change the inode's ctime and dirty metadata even when the freshly written handle already carries the same mode and owner. That is usually the case for a file the user owns with an ordinary umask. I want to fstat the handle first and compare. If fstat fails, I return without changing anything, which seems acceptable since it is a best-effort step.

I compare mode bits under the same 07777 mask so file-type bits never cause a mismatch. I only call fchown when uid or gid actually differ. This also means an unprivileged user no longer attempts a chown that would change nothing. The fchmod result is still ignored, as before. A test should save over a file whose mode differs from the umask default and check that the mode carries over. It should also check that an unchanged save leaves the ctime untouched.